Converted images currently give users no choice over what happens to their embedded metadata or to the files' dates. Users want to pick how much metadata survives: everything, everything except the GPS location, or only the colour profile. They also want the option to keep the original files' dates. This matters for privacy and for sorting photos by date. Both options should be available in the window and on the command line.

This header holds the shared tables behind the options. Each multi-way choice is a `Choice` array pairing an enum value with a command-line name and an English caption, as `kWatermarkPositions` does. Each on/off option is a `Flag` such as `kOpaqueFlag`. Two new job settings, a metadata policy and keep-dates, need the same treatment. I add a three-entry `kMetadataPolicies` table in the order All, NoGps, None, plus a `kKeepDatesFlag`. I reuse these two shapes instead of hard-coding strings, so the lookup helpers below them serve both the command line and the form.

The order matters. The form sets `cbMetadata` by casting `start.Metadata` to an index, and reads it back by indexing `kMetadataPolicies` with the combo index clamped to the table size. So the order of the enum, the table and the combo items must agree, and that still needs checking. A test should confirm that each name round-trips to its value, and that the table order matches the enum's integer values.